The printing tests that run against the private print queue have become hard to read. Two helpers scan a rendered row for a coloured stripe: one finds only yellow and can start partway along the row, the other takes any colour but always starts at the left edge. The colour constants sit between them, and small fixtures and structs are spelled out at length. I want one stripe finder for every colour, shorter fixtures, and simpler address and output checks, with the layout assertions unchanged. The stale-queue-configuration test should also leave this file.

Today the file has two functions that do almost the same job. `yellowFrom(image, rowMm, fromMm)` walks one pixel row from `fromMm`, using a fixed yellow test: red and green above 200, blue below 80. Further down, `stripeFrom(image, rowMm, colour)` walks the whole row from x = 0 and accepts a pixel when each channel is within 60 of the given colour. The first is needed for the four-up check, which looks for the right-hand card starting from 140 mm. The second is needed for the two-sided checks, which look for red and blue as well as yellow.

I plan to keep one function, `stripeFrom(image, rowMm, fromMm, colour = Yellow)`. It keeps the start offset from the yellow helper and the per-channel tolerance from the colour helper. For that default to compile, the `Blue`, `Yellow`, `Green`, `Red` constants have to be declared before it, so they move up above the function. The one change in behaviour is that yellow is now matched by closeness to (255, 255, 0) rather than by the thresholds. For the pure yellow the cards are drawn with, I expect both tests to find the same edge, but I will watch the four-up results with their 0.3 mm tolerance. The yellow callers then just pass `0` or `140` as the start. The red and blue lookups on the back page pass `0` and the colour explicitly.

The address check in the two-sided test carries a lot of geometry. It builds a scale for Kaartpapier, a first-card and other-card rectangle, and a `nameArea` lambda, and it checks for a name behind the first card and none behind the other. I plan to narrow it to the four-up case, the one where the mirrored back really matters. There, Anna's card lies top left, so her name must appear in the top-right slot of the back page, and not in the matching area on the left. A fixed name rectangle at (80, 50), 30 by 4 mm, checked with `darkIn` and shifted by 148.5 mm, says that directly. This does drop name coverage for the one-card and two-card layouts. I accept that here and will keep an eye on whether that coverage exists elsewhere.

In the turn-over test, the retry that waited again for a second output file goes away. The check becomes a single `cups_.waitForOutput(before).size()` compared with 2 or 1. That relies on `waitForOutput` waiting long enough for both jobs. I should check its waiting rule, because if it returns after the first file, this assertion becomes flaky.

The `aStaleQueueConfigurationGoesAtTheNextStart` test, which writes fake backend configuration files and calls `PrivateCups::removeStaleConfigs()`, leaves this file. Whether that cleanup is tested somewhere else still needs a look. The smaller tidying is mechanical: `annasBook()` becomes a single aggregate return, and the `Job` struct goes on one line. The unit-test file beside this one is being trimmed in the same spirit.

After the change, the tests should still pin down the following. Each card lies where it is expected, with its yellow stripe on the page's left edge. In four-up, the right-hand cards start at 148.5 mm. On two-sided jobs, the back page shows the red stripe at the back's left and no blue front. The back lies mirrored behind the front. In four-up, Anna's name sits only behind her own card.